The clip-space-to-pixel mapping (divide by w, scale into the viewport, flip y) is written out by hand in both the vertex transform path and the drawn-area tracking. I want one shared definition so the two cannot drift apart and give different pixel positions for the same vertex.

Today GfxDevice::TransformVertex and GfxDevice::NoteDrawn each compute x and y the same way. They divide clip x and y by w, map into vp.x/vp.width and vp.y/vp.height, and flip y so it points down. They differ in the divisor. TransformVertex uses a w that falls back to 1.0f when clip[3] is zero. NoteDrawn divides by clip[3] directly, after its own earlier checks. A fix to one copy would silently leave the other behind.

I'll put a small inline helper next to Transform4 that takes the viewport, the clip vector and w explicitly, and writes only the two pixel coordinates. Passing w in rather than reading clip[3] keeps each caller's divisor exactly as it is now. Having the helper write only x and y lets TransformVertex keep its own depth and 1/w terms. That means its screen array can no longer be const; its x and y start as placeholders and are then overwritten. A test should pin the current pixel results for both paths: a nonzero viewport offset, the y flip, and the zero-w fallback in TransformVertex.